The allocator template in the terrain namespace is spelled LargeArrayAllocator in CamelCase. Its companion alias largevector and the standard library's allocator types are all lower_snake_case. Please bring the allocator's name in line with that convention so the namespace reads consistently, without changing how it allocates.

Right now the allocator struct is named LargeArrayAllocator, while the alias built on it, largevector, is lowercase, as are std::allocator and the other standard types it wraps. I'm renaming the template to large_array_allocator. That covers the default constructor, the converting constructor templated on U, the friend operator==, and the type argument inside the largevector alias. The allocate and deallocate bodies and the kBlock constant stay exactly as they are, so allocation behavior doesn't change.

I'm not leaving the old name behind as an alias. That would keep two spellings around and undercut the point of the cleanup. Any other file that names LargeArrayAllocator directly, rather than going through largevector, will probably stop compiling, so I still need to search the project for it and update those uses. A compile-only test would be enough to cover this. It should check that largevector<T> still uses large_array_allocator<T> as its allocator type and that rebinding between element types still works through the converting constructor.